The quiet uninstaller finishes the same way whether or not the big steps worked. Driver packages, printer queues, printer drivers and port monitors, or a single chosen queue can stay behind, and nothing in the run records it. Neither the caller nor an administrator reading the run's log can tell what is left over. Queue removal also quietly does nothing when the print spooler happens to be stopped. Each of these steps should report whether it removed everything, left items behind with the reason, or found nothing to remove. The run should collect those results so it can report leftovers and end with a truthful result.

Today `RunRemovalSteps` calls `UninstallDriverPackagesForThisWindows`, `RemoveSuitePrinterQueues` and `RemovePrintDriversAndMonitors` and ignores whatever they might say. `UninstallWorker` does the same with `RemoveSinglePrinter` when only one queue is asked for. Inside the package helper, the printer, fax and scanner package uninstalls are fire-and-forget. The only record of trouble is scattered traces. Nothing reaches the part of the program that decides the exit code or writes a log. A stopped spooler is the quietest failure of all: every queue deletion goes through it, and nothing starts it first.

The removers elsewhere are being reworked to return an `Outcome` instead of nothing. That value says whether items were removed, and it names each leftover with its error. For example, a driver-store package that fails to uninstall is noted with its INF path, and an unlistable queue set with the spooler's error. My side of it is to collect those values. I pass the worker context's `outcomes` list into the package helper and record each result with `KeepStepOutcome` under a fixed step name. The step names live as constants beside the trace texts, so the wording a user sees in a report stays in one place.

I could instead have each remover log its own failures, or reduce everything to one "something failed" flag. A single list of named step outcomes is better. The front end can turn it into a leftover report and an exit code at once, and the per-item names and errors from the removers are kept rather than flattened. Recording at the call site rather than inside the removers also keeps those functions free of any notion of the run.

Before the queues go, I try to start the spooler when it is found stopped. I go on with queue removal even when that start fails, and only trace the error as `%lu`. The queue remover then reports its own failure, for example that the spooler did not list the queues. That failure lands in the outcome list instead of being hidden by an early exit. I do not add an outcome for the spooler start itself, because the queue step already carries the consequence.

There are edge cases. When `DriverPackagesStayOn` holds for this Windows version, the helper returns before any package step, so no package entries are recorded at all. That is a deliberate skip, not a failure, and the report should read that way. `UninstallUsbPrintDevices`, program files and folders are still not tracked here. Whether they should be is a separate question. The list pointer probably needs to tolerate being null for callers that do not collect outcomes, so I should check how `KeepStepOutcome` treats that. The single-printer path copies names into fixed buffers sized from `RunRequest` as before; only its result is now kept.

`WorkerContext` needs the `outcomes` member, and the console front end has to read the list after the worker ends. A test should pin down several things. After a full run the list holds the package, queue and driver steps in run order, with their names. A failing package uninstall shows up as a leftover with its path and error. On a version where packages stay on, there are no package entries. A stopped spooler is started before queue deletion, and when it cannot be started the queue step still reports. In single-printer mode, exactly one entry for the chosen queue is recorded.